The media sources, the FFmpeg-backed one among them, still spell out every fallible step by hand. They call the step, test the result, return its fault, and then reach through `.value()` on every later use. The project already has a shorter way to propagate a failed result, and some code uses it, so the same thing reads two different ways across the codebase. The scan, emit, frame-receiving and decode paths should pass faults on the same way the newer code does. The message and path of each fault should not change, and there should be no change in behaviour.

In this file, `scan` and `decode` both call `openInput(m_path, m_demuxer, m_interrupted)`, check the result, return `input.fault()` on failure, and then read `input.value().context`, and `scan` also reads `input.value().videoStream`. `emit` handles `consumer.poll()` and `convert(*frame)` the same way. It then sets `index`, `start` and `duration` through `canvas.value()` before it hands the canvas to `consumer.take`. `receiveFrames` and `decode`, both inside its packet loop and after it, wrap the calls to `emit` and `receiveFrames` in `if (auto result = ...; !result) return result.fault();`. All of this is correct, but it is noisy. The codebase already uses `TRY(...)` elsewhere, for example around `common::stopIfInterrupted` and `openRoot(...).withContext(...)`, so the manual blocks are simply the older style.

I want to replace each of these blocks with `TRY`. For calls that return a value, the unwrapped value gets bound directly: `input` becomes the opened input itself and `canvas` becomes the converted frame. The later uses then drop `.value()`. For `Result<void>` calls, a plain `TRY(...)` statement is enough. I could instead keep the result objects and only shorten the checks. That would leave the `.value()` chains in place, though, and would not bring this file in line with the others.

The edge cases are about lifetime and return types. `input` owns the `AVFormatContext` through `context`. Once it is bound by value from `TRY`, it has to stay alive for the whole function as a local, which it does, so the raw `context` pointer stays valid. That only holds if `TRY` moves the value into the local rather than yielding a reference to a temporary, so I should confirm the macro's definition. For `canvas`, the mutations now act on the local copy, and `consumer.take(canvas)` receives that same object. The faults passed up should be the same `Fault` objects as before. `TRY` presumably returns the fault converted into the enclosing `Result<void>`, but I should check that it preserves the path and message. The explicit `common::Fault{m_path, ...}` returns for decoder errors stay as they are, because they build new faults rather than forward existing ones.

The same rewrite belongs in the sibling sources, the folder and WebP decoders, and in other callers that still carry the manual pattern: preference-list editing, sequence-argument resolution, the frame pipeline, preview rendering and the scenario runner. A few of those currently `return added;` or `return played;` directly instead of `.fault()`, and `TRY` covers those too. Each touched file has to include whatever header defines `TRY`, and this one needs a check that it already does.

No behaviour should change, so the existing tests are the guard. Decoding should still produce the same frames with the same indices and timings. A failing `openInput`, a failing `convert`, or a `poll` that reports interruption should still surface the original fault unchanged. A consumer that stops early through `wants` or `finished` should still end without error.